Requests to the mock HTTP server and the proxy sometimes stall for 40 ms or more. This happens when a client writes the head and the body in two pieces, as the network access manager does. Every read from a peer should acknowledge promptly so the tests run without these delays.

Today the mock server calls readAll on its socket in readMore. The proxy calls it on both the client and the upstream socket. None of them touch the TCP acknowledgement. The network access manager writes a request head and then its body without TCP_NODELAY, so Nagle holds the body back until the head is acknowledged. On Linux, once a connection has exchanged answers, an acknowledgement with no reply to carry it is delayed by 40 ms or more, and each such request waits that long. I can't set TCP_QUICKACK once at connect, because the kernel drops it on its next decision. It has to be set again after every read.

So I'll put the read and the setsockopt in one shared function in the head helpers and route every peer read through it. If the descriptor is negative or the option is refused, the same bytes still arrive, only later. A test should scan the mock sources for read calls and find only this function's one readAll.